When a form is made but shown only later, its embedded browser host window already appears on its own, before the form is visible. The host should stay hidden until the form shows, and follow the form when it is hidden. Tests need a fake backend that reproduces this, so the behaviour can be checked.

Today the browser host interface offers SetRect, Navigate and SetEnabled, but nothing to show or hide the host window. The host is visible from the moment it is made, so a form shown later still has a visible browser beforehand. I want a SetVisible on BrowserHost. The Win32 host implements it with ShowWindow, using SW_SHOWNOACTIVATE so that showing it does not take focus from the form. The form's show and hide hooks, which probably still need wiring, will call it.

The fake window's Show, Hide and SetEnabled currently only set flags, so a test can never see the form's OnShow, OnHide, OnEnable or OnDisable hooks run. I give FakeFormWindow an owner Form pointer, set in CreateFormWindow. The fake calls a hook only when the state actually changes, using exchange, as the real window messages do. The fake browser host records "show" and "hide" in its calls. A test should pin down that the host is hidden before the form shows, is shown with it, and is hidden again when the form is hidden.